The virtual drive can only put one drive on its pseudo-terminal, and it can only be reached through that pty. A bus with several stations cannot be exercised, and neither can clients that talk to a drive over the network, whether as raw TCP, RFC 2217 Telnet or a Modbus TCP gateway. I want to place several drives on one line, each with its own station, family and optional firmware. I also want to serve that line on local TCP ports. Usage mistakes should be refused the way other bad arguments already are, and the argument tests should cover both the accepted and the refused forms.

Today the argument parser knows one drive, configured by --family and the other per-drive options, and has nowhere to describe extra stations or listeners. VdriveArgs holds a single `drive`. Before I teach the program to run a multi-drop line or the network servers, the command line has to carry that information. So I am adding a repeatable --drive taking STATION:FAMILY[:FIRMWARE], plus --tcp, --rfc2217 and --modbus-tcp, each taking a port. These fill a `drives` vector and a `listen` vector of (NetService, port) pairs.

I want the per-drive form kept small and leave the line settings, such as baud index, shared. After parsing, each entry in `drives` should be `drive` with only station, family and firmware replaced, and `drive` itself should take the first station. Mixing --drive with --family is ambiguous, so it is refused. That is also why the usage text says --drive replaces --family.

The edge cases matter. Station 0 is outside the 1..254 range and must fail. So must an unknown family like C, a non-numeric firmware, a missing colon, and two drives on the same station. A single state file makes no sense for several drives, so --state with more than one --drive is refused too. Ports above 65535 and non-numeric ports fail, and port 0 means "pick a free one".

The tests should pin all of that down. A positive test needs two stations with one firmware given and one left at 0. It must check that baudIndex propagates to the second drive and that `drive.station` follows the first drive. It must also check that the listeners are kept in command-line order, including the --opt=value form. The post-parse filling and the --state check live further down the parser and still need a look.